The almanac tool has no way to replay a recorded NMEA log. Users want to run it with `--nmea-replay FILE`, optionally with `--burst N`, and get a report built from the logged fixes instead of the usual almanac page. This lets them check recorded sessions offline.

Today `Run` sends every argument list straight into `ParseAlmanacOptions`. It fails with the parse error when that is non-empty, and otherwise builds the almanac output from `AlmanacOptions`. Replaying an NMEA file is a different mode with its own inputs: a file path and an optional burst count. Folding `--nmea-replay` and `--burst` into the almanac option parser would mix unrelated flags. It would also probably make the parser reject or misread options meant for the other mode. So I put the replay mode in its own translation unit, nmea_replay_report.cpp. I declare `WantsNmeaReplay` and `RunNmeaReplay` in the `nocturna` namespace, outside the anonymous namespace, so they link across files. The check goes first in `Run`, before almanac parsing.

Both functions still have to be written. The new source file also has to be added to the build. `RunNmeaReplay` must handle a missing FILE argument, a malformed or missing `--burst` value, and an unreadable file. Its error exit should probably match the existing `kUsageError` convention. Tests should pin down three things. Plain almanac arguments never enter replay mode. `--nmea-replay` without a file gives a usage error. `--burst` changes how the replay is grouped.